Error messages are built in many different ways across the codebase: hand-rolled "%s" substitution, snprintf into fixed buffers, string concatenation. Settings errors for a non-integer value are also thrown as a plain std::runtime_error rather than the project's own exception type. The message text should be produced one consistent way, and settings parse failures should arrive as the same error type the rest of the pipeline throws.

In the settings code, NotValidIntegerMessage finds the first "%s" in kMsgNotValidInteger and splices the text in by hand. Both SettingTextToInt overloads throw std::runtime_error with that message, one when ParseIniInteger fails and one when the format setting does not Accept the value. Several other modules have their own private copy of this substitution logic. The driver's Format helper, the ini writer's WriteErrorText and FormatAssignError are examples. Callers that catch EAuException from the pipeline do not catch these settings failures.

I will move message patterns into the shared messages header and use the common FormatMessage helper everywhere, so NotValidIntegerMessage collapses to one call with kFmtNotValidInteger. I will also throw EAuException, which needs the au_exception include. EAuException probably still derives from std::runtime_error, but that needs a check. The header comments for SettingTextToInt, SetByName and the settings dialog must name the new constant. A test should pin down that a non-integer string and an out-of-range value both throw EAuException. It should also check the message text, in the form "'abc' is not a valid integer value".